Errors raised while the program's own code runs inside collect's body or rejoin's block do not say which native was doing the evaluating. Red names `do` for a collect body and `reduce` for rejoin's block, and our messages should match. `repend` also needs doing as it is in Red. Into a block, without /only, its reduced values should go at the tail exactly as `reduce/into` puts them. Otherwise what `reduce` gives should be inserted at the tail as one value. It should answer the series at its head, and errors raised while reducing should name `reduce`.

Today `collect_run` binds the body and hands it straight to `interp::eval`, and `rejoin_values` calls `interp::eval_next` on the block. No frame on the stack marks these evaluations, so an error that names its caller picks up whatever frame is nearest, probably the routine or the mezzanine that called it. Red reports these errors against `do` and `reduce`. I want a small RAII helper that opens a `stack::Call` of `FrameType::native` named by a given word, around exactly the evaluation that belongs to that native. A native frame expects its result cell at the arguments base, so the helper pushes a `none` first. The word comes from `words::global(symbol::make(...))`, cached in a function-local static so it is built once.

I could call the real `do` or `reduce` through `act` instead. That would copy the block or build an intermediate result I don't need, and for rejoin it would take away the step-by-step evaluation that lets the first value decide between copy and form. I could also pass a word into every `error::fire`, but errors come from deep inside the interpreter, so that doesn't work. A scoped frame is the least invasive fix. In `collect_run` its scope has to end before the argument cache is shared back, so only the body's evaluation is covered.

For `repend` I add a routine whose arguments are the series, the value and the /only flag. A helper, `reduce_each`, reduces a value the way `reduce` does. A block, paren or hash! is evaluated expression by expression. A callable (native, action, function, routine, op) is taken as it is. Anything else goes through `interp::eval_value`. Each result is passed to a callback, and the stack is reset to its base after each one. The helper can collect, so every cell I need across a call must live on the stack, not in a C++ local. That is why the output position is a pushed cell, and why in the other branch the pushed slot, `args[3]`, holds the reduced block.

There are two paths. When /only is off and the target is block-like, I keep an output position starting at the target's tail, as `reduce/into` does. While that position is at the end I append and move it to the new length. Otherwise I use `block::insert_value` and keep what it returns. That way, if the reduction itself extended the series, new values still land after what went before, and the values stay in order. On every other path (the /only flag, or a string or other series target), I build what `reduce` would give: a fresh block for block/paren/hash values, the value itself if it is callable, or its evaluation otherwise. I then insert it with `insert/only` at the tail. Both paths open the `reduce` frame only around the evaluation.

The result is the target with its index set to 0, so a call made at an offset still answers the head. The routine must be registered alongside the others in `register_routines`. The mezzanine for `repend` elsewhere needs to call it, and that still needs a look.

Tests should cover several cases. An error inside a collect body names `do`. One inside rejoin's block and one inside repend's value both name `reduce`. Repend into a block appends reduced values, and with /only it adds one nested block. Repend onto a string inserts the formed or reduced result. A function value is appended as is, not called. Repend where the reduced code appends to the target itself keeps the order. A target passed at an offset comes back at its head. A collection forced during reduction leaves the result intact.